The compile side matches each command's choice words against an inline list, and the run side switches on the sub-mode enums. Nothing ties the two together. The lists for calcad, calcrd, copyad, copy, movead and the jump conditions are order-sensitive, so inserting a word, or adding an enum value without its word, silently shifts every later sub-mode and the program runs the wrong operation. I want each word list kept beside its enum so that a mismatch in count or order fails the build instead of misbehaving at run time.

Today compile_copyad, compile_copy, compile_movead, compile_calcad and compile_calcrd each pass a braced list of words to first_choice. parse_condition does the same for jump conditions. parse_choice stores in `index` the position of the first word that begins the field, and that position becomes sub_mode. The run handlers then switch on enum values such as kCopyadIby, kCopyLn, kCopyFlo and kMoveadAssign. The only link between the two is that the author kept the orders aligned by hand. Nothing catches a mismatch, because an initializer_list's length is not a compile-time fact tied to the enum.

I plan to move each list into the header that declares its enum, as an inline constexpr std::array. Its size is the last enumerator plus one, or kCondAlways for conditions, since "always" has no word. Giving an array fewer initializers than its declared size still compiles, because the rest are value-initialized, and a default string_view is empty. Conveniently, parse_choice already skips empty words. So a too-short list would compile and simply never match those sub-modes, while a list with too many words fails to compile. A few static_asserts at the points the compile handlers branch on (iby, str, ln, flo, =, ima, sca, >) pin the order.

To pass an array, first_choice and parse_choice change to take a span of const string_view. I keep an initializer_list overload of parse_choice that forwards to the span version, so other callers with braced lists still build. A test should check that every word maps to its enum index, including "=" for movead becoming dir and the condition boundaries at sca and ">".